Importing into a server database writes every new row with its own insert, which makes large imports slow. Datasets should be able to hold inserts back and send them in groups, while work stays whole. Held rows must go out before a commit or a savepoint, a commit must not succeed with part of its rows missing, and held rows must vanish on rollback or close.

The database object now knows nothing of rows a dataset keeps back. Commit marks the transaction ended and commits at once. NoteRollback only counts the rollback and marks the transaction. Close drops the connection. So rows held by a cursor would either be lost at commit or survive a rollback and be sent later into the wrong work. I want the connection to keep a list of holders, each with a send and a drop callback keyed by the holder pointer, so a dataset can register and unregister itself. Registering again replaces the entry. Commit sends the held writes first. If sending throws, I roll back, swallowing any error from the rollback itself, and rethrow, because committing without those rows would leave the work partial. NoteRollback and Close drop them.

I loop by index, not by iterator. A send or drop callback could reach back into the dataset and change the list. Index access avoids dangling iterators, though the bound is reread on each pass. Elsewhere, TTransaction has to send before it sets a savepoint. The dataset releases its entry on Close and in its destructor. A test should check that a failing send at commit rolls back, that a rollback discards held rows, and that rows reach the server before a nested savepoint.